When a copy sends rows into a target whose own table is narrower than the source's, the run reports success even though the data did not arrive intact. Examples are a shorter VARCHAR, or a latin1 column for Cyrillic text. The script's session is not strict, so the server cuts or converts the values and says so only in warnings. The run should count these changes, name each affected statement in the log and end as not successful, with a message that says how many values changed. Warnings that change no data must not count: an ENUM's '' error value loading as it was, or the note from dropping a table that does not exist.

Today runOnTarget hands each statement to the target with ExecSQL and looks no further than whether it threw. At the end, Execute treats the run as short only when FailedStatements is above zero or some views were invalid. Nothing reads the warnings the target leaves behind. A data-only copy of 'abcdefghijkl' into a VARCHAR(4) therefore reports "Dump completed successfully" while the target holds 'abcd'. In the same way, 'Томск' ends up as question marks in a latin1 column.

Making the target session strict is not an option. The script leaves strict mode off on purpose, so that everything the source holds can load, including values a strict server would refuse. The signal has to come from the statement's warnings. I would have runOnTarget use a write call that returns the warning count and the first warning, and add those counts to a TargetChanges total with ChangedStatements beside it. The end-of-run check then grows into completedShort(): statements refused, views invalid or values changed. When it is true, the existing kStatementsIgnored error is raised, and failedStatementsText gets a leading sentence about the changed values.

Counting every warning would be wrong in two ways. First, dropping a table that is not there leaves a note, so the target session should also run "set session sql_notes = 0", through the same tolerant helper the timeouts use. That helper ought to be named for what it now does rather than for timeouts. Second, an ENUM column without a '' member always loads its error value '' with a warning, even though the value arrives unchanged. The writer knows which row statements carry such values. It can record an expected warning count per row statement in script order, and runOnTarget can subtract it while counting row statements as they are sent. Row statements are recognised by their leading "insert ". Warnings from any other statement, such as a definition, change no row value: they are logged as warnings and not counted.

The edge cases follow from that. With extended inserts, one statement carries several rows, so the expected count is a sum. With a statement per row, each statement has its own expectation. The written and sent indexes must stay in step, so both are reset at the start of Execute along with TargetChanges, ChangedStatements and the per-statement table. A statement whose warnings do not exceed its expected error values is simply fine.

The tests need to pin down several things. For the narrower table, the exact final message should be checked: 2 values in 1 statement, the first warning being 1265 truncation of 'name'. Also check the ErrorCode, TargetChanges.count, that the last progress text is "Finished-With errors", and that the log ends with "ER -> " plus that message. Exactly one log entry should name the insert statement. A second copy that drops and recreates the tables, including a table a that does not exist on the target, must succeed with a count of zero and "OK -> Dump completed successfully.", proving notes are silent. For ENUMs, a source table holds the error value '' in two rows next to the members 'foo' and 'bar'. Copying it into an identical ENUM must succeed. Copying it into an ENUM that lacks 'bar' must report exactly one changed value, both with extended inserts and with a statement per row.

Since these messages are compared against std::string literals, I will have the test helper failureOf return std::string directly. Callers can then compare against "" or a built string without calling toStdString at every use, and the existing trigger tests get adjusted to match.